Several test files define small helpers with very generic names. This file has a `Text` that turns a `RECT` into a string, and other test files have their own `Text`, `Colour`, `Packed` and `Row`. These names clash or become ambiguous once test sources are built together or share common test headers. The window placement tests should keep exactly the same checks and messages, but their rectangle-formatting helper should have a name that says what it formats. It must not collide with other helpers.

The window placement store tests use a file-local helper, `Text(const RECT&)`. It prints the four edges into an 80-byte buffer as "left,top,right,bottom" with `%ld` and returns a `std::string`, so rectangle comparisons read well in gtest failure output. It is called in three tests. `SaveThenRestorePutsThePlacementBack` compares the restored normal position with the expected one and checks that it differs from the earlier one. `RestoresOnlyOnTheSameScreenAndDefaultSize` compares the saved or unchanged rectangle and checks an empty client against the literal "0,0,0,0". `SavedSizeSmallerThanTheClientGivesTheClientSize` compares against an expected rectangle built from the client size.

The trouble is the name, not what the helper does. `Text` is one of several generic helper names across the test sources. The bank tests had their own `Text(const char*)` returning a byte vector, and that one is now moving to a shared `ByteVector` helper. The image, JPEG and control tests also have short names like `Colour`, `Packed` and `Row` that are being made specific. If these sources end up in one translation unit, or pick up shared headers, a bare `Text` can become a redefinition or an ambiguous overload. That is probably the reason for the sweep.

I could wrap the helper in its own namespace, or move rectangle formatting into a shared test header. A namespace still leaves an unclear call site. A shared header would be worth it only if other tests format `RECT`s, and that is worth a look, but for now the formatting belongs to this file. Renaming it to `RectText` is the smallest fix: it says what it formats and is unlikely to clash. The body stays the same, including the format string and the `long` casts. Every call site needs the new name, including the `ASSERT_EQ` against "0,0,0,0" and the `<< "show " << show` and `<< c.what` messages, which stay as they are. I should also search the rest of this file for any other use of `Text` so nothing still refers to the old name.

No test of its own is needed, because behaviour does not change. The existing tests are the check. They must compile with the new name and give the same string comparisons, so a failure still prints readable rectangles. The real proof is that the full test build, with the other renamed helpers and the shared byte helper, compiles without name clashes or ambiguity.